A library that was built to stay mapped for the life of the process (its sources mark it that way) is still reopened and parsed from disk every time it is loaded again. If the file is overwritten or truncated in the meantime, for example by a half-finished update, the reload breaks even though a good image is already in memory. A repeat load should hand back the resident mapping. A file that has been deleted should still fail exactly like any other missing file.

The loader probably treats every LoadLibraryA call as a fresh load from the path, even for a library whose image stays mapped after FreeLibrary because it is linked never to be unmapped. So a second load rereads whatever is on disk now. If the copy has been damaged since the first load, that second load fails or produces a broken module, while the intact mapping sits unused. I want the lookup to notice that the path names a library that is still resident and return that mapping without giving the file to the parser. That check has to come after the file's existence is confirmed. Otherwise a deleted file would quietly succeed from memory, and I want removal to behave like any missing file: ERROR_MOD_NOT_FOUND, with "No such file" in the text from LastLoadLibraryError. How the resident state is recorded and keyed needs a look in the loader itself. Matching on the path seems the natural choice.

The test copies virtual.ds into a temporary directory, loads it, and frees it. It then truncates the file to 1000 bytes and expects the reload to succeed with DS_Entry still resolvable. Finally it removes the file and checks that the load fails with the missing-file error and message.